Start-up is slow because the article block check walks every line and run of every article before the entry list loads, though only a few articles are ever opened. Start-up should not pay for validating thousands of articles. A damaged article should still be caught when it is read, giving nothing, and it should not affect its neighbours.

Today Check validates the header, the headword table and the index, and then loops over every row. For each article it checks that every line has three header bytes, a known kind and a length that stays inside the article, and that its runs pass CheckRuns. That last loop is the expensive part. It runs before the entries load, even though the program reads only a handful of articles. My plan is to move that per-article loop into a separate CheckArticle(block, row). It refuses a row at or past RowCount and otherwise reports the first bad line. Article will then return an empty list whenever CheckArticle complains, not only for a row past the end. Callers that render an article therefore get no lines for a damaged one, and I keep the rest of the block usable instead of refusing it whole.

The entry loader builds the packed headword table itself from the first and last Headword pointers. I will replace that with ArticleBlock::HeadwordTable. It returns the bytes from HeadwordsOffset up to IndexOffset, which the header check already bounds. While I am on start-up cost, I also want LoadEntries to skip its redraw when the list is not yet visible, because showing the window draws it anyway. Tests should cover several things. Corrupting the last line's kind must still pass Check, make CheckArticle on row 1 complain and leave Article for row 1 empty, while row 0 still gives its two lines. HeadwordTable should equal the stored length-prefixed headwords. The byte-flipping loop should also read every article of any block that still passes Check.